Headers across the client, core and tests are included by bare filename, such as "Form1.h" or "Sheets.h". A reader cannot tell which area of the tree a header belongs to, and the build depends on a flat search path. The includes should name each header by its location from the source root so ownership is visible.

Right now the implementation file of Form1 pulls in its own header and its neighbours (Class1, Forms, MDIForm1, Form21) plus helpers like CommonRoutines, Sheets, Splitter and Twips by bare name. That only works because every directory sits on the include path. It also hides the fact that the shell windows and the shared widgets live in different places. The fix is to spell each include from the root: the shell pieces under client/shell, the widgets under core/widgets, and Sheets under core directly. Some of these files live in a different area from their neighbours, for example Form21 under core/widgets rather than the shell. I need to check each path against where the file really sits rather than guess from the name.

The same rewrite has to happen in every file that includes these headers. That means Class1, Forms, MDIForm1, TaskForm and the test sources and support header, which switch to tests/support and tests/client paths. The generated ui_Form1.h stays a bare include, since it comes from the build directory. The QScopedValueRollback and QStyle includes stay unchanged. Nothing at runtime changes, so the real test is that every target still compiles once the old flat include directories are dropped from the build. Any missed bare include will fail there rather than quietly resolve to the wrong file.